The test that stops a flash job while it waits for a frame answer is flaky on loaded machines. It sometimes stops the job before any frame has been sent, and so it does not check the case it names. It should stop the job only after the data frames are actually going out.

Right now StopWhileWaitingForAFrameAnswerIsUserBreak starts job.Run() on a worker thread and waits until job.State() equals kStateSending and job.DataLength() is greater than zero. Then it calls job.Stop() and expects kUpgradeAborted. The problem is that this state and length are probably already set while the frame count is still being echoed. On a busy machine that exchange can take a while, so Stop() may land before any frame is sent. The test then passes or fails for the wrong reason, and it is not testing "waiting for a frame answer" at all.

I'll make the wait key off the "Upgrade Data...." text appearing in Log() instead. That text marks the point where frames really start going out, and the fake device answers none of them, so Stop() is guaranteed to hit the frame-answer wait. I'll keep the assertions on result unchanged. It is still worth checking that the job writes that log text only once sending begins and not earlier.